The test sources and some platform headers are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, such as long event-recording lambdas, nested conditionals, expected-vector literals and one-line enums. Includes are ordered unevenly: the header a test file covers sits among the other project headers, and one support header is out of alphabetical order. Trailing comments are spaced unevenly. I want these files to follow one formatting convention, so a formatter run leaves them untouched and later changes show only real edits. No behaviour or test expectation should change.

The tree-view tests in this file build their expected events with long one-line expressions. The clearest case is the OnMouseDown handler, which picks "state ", "label " or "other " through a chained conditional on the result of GetHitTestInfoAt. The expected-events vector and the OnExpanding lambda are also longer than the surrounding code allows. Near the end of the file, the rich-edit check on GetTextLen has three spaces before its trailing comment where the rest of the file uses two. Nothing here is wrong in behaviour. The file is just out of step with the formatting the project otherwise follows.

The cleanest approach is to let the formatter decide the layout and not hand-wrap each line, so every touched file comes out the same way. It also makes sense to bring the neighbouring sources into line in the same pass. These are the forms tests, the wizard-selection tests and the header that declares THitTest and TTVCompareEvent. Done together, the convention lands once, not piecemeal.

The include order gets attention too. Putting "platform/comctrls.h" first, on its own and ahead of gtest and the standard headers, means this file checks that the header compiles without leaning on anything included before it. The forms test gets the same treatment with "platform/forms.h". If either header quietly depends on something included earlier, this will surface it, and that would be a real fix to make in the header rather than a reason to revert the ordering.

I have to be careful where reformatting meets semantics. The nested conditional in OnMouseDown has to keep its grouping once it is split across lines. The wizard test has the adjacent literals "\x30" "ab", which must stay as two separate literals. Merging them into one would let the hex escape absorb the following letters and change the bytes under test. The EXPECT_THROW block with braces must still wrap both Show and ShowModal. Wrapping the THitTest enumerators one per line keeps their order, so their values stay the same.

No new test is needed. Success means the existing tests compile and pass exactly as before, with identical expected strings and vectors. It also means a fresh run of the formatter over these files produces no further edits. The include-first ordering is the one piece that adds a check, because it makes the build itself confirm that each tested header stands alone.